Searching the log currently lives inside the log pane widget, even though all it does is look through the stored text. It can only be used or tested through the widget, and other code that holds the log text cannot search it. The search should move into the log text store and report where the next match starts, or that there is none. It must keep today's behaviour: matching in any letter case, searching forwards or backwards, wrapping round the text, and the fast path that avoids decoding lines with no match in long logs.

Right now `LogPane::Find` flushes the pane, rejects an empty needle, and does the whole search itself through `text_`. It uses a file-local `Utf8Needle` helper, a Horspool matcher that folds only ASCII case and runs on raw UTF-8 bytes. A `search` lambda picks that fast path or falls back to `QString::indexOf`/`lastIndexOf` with `Qt::CaseInsensitive` on the decoded line. The rest of the function probably walks the lines from the cursor and then moves the selection. Only the last step is about the widget. Everything else reads the text, so it belongs in `LogText`.

I plan to give `LogText` a `Find(needle, from, backwards)` that returns `std::optional<LogPos>`. `Utf8Needle` moves with it into this file's anonymous namespace. The `search` lambda comes across almost unchanged, now calling `Line`, `LineBytes` and `LineLength` directly. I could make `Utf8Needle` public and leave the loop in the pane, but that splits the algorithm across two places and still leaves it testable only through the widget. Returning an optional position keeps the selection and scrolling in the pane. Both the header and this file need `<optional>`.

I want the wrap-round rules written down plainly. First I clamp `from`. Going forwards, I visit lines `(from.line + k) % n` for k from 0 up to and including n. The first visit starts at `from.column`, so a match starting exactly at `from` counts. The start line comes round once more at k == n from column 0, which catches matches earlier on that line. Going backwards, the first visit searches from `from.column - 1`, so only matches starting strictly before `from` count. When `from.column` is 0, that first visit is skipped. Later visits pass -1, meaning the line's end. The line index is `((from.line - k) % n + n) % n` so it stays non-negative. That modulo assumes `LineCount()` is never zero. I still need to check that an empty log reports one empty line.

On the fast path, a forward search converts the start column to a byte offset. This only happens when the line is not plain ASCII, which I detect by comparing the byte size with `LineLength`. A backward search has no reverse Horspool scan. It steps through matches from byte 0, moving one byte on each time, and keeps the last one whose column is at or before the limit. Stepping a single byte keeps overlapping matches such as "aa" in "aaa". UTF-8 cannot match in the middle of a character, so each byte offset maps to a whole column. `Fits` refuses surrogates and any cased non-ASCII letter, and those needles take the `QString` path.

`LogPane::Find` will then need to turn its `FindFrom` into a position and a direction, call the new method, and select the result. I still need to look at how it uses `from` and what it does on a miss.

Tests should run on `LogText` with no widget. They should cover a forward match at exactly `from` and a backward search that skips it. They should cover a backward search from column 0 moving to the previous line. They need a wrap that finds a match earlier on the start line, and a miss returning `nullopt` both for an empty needle and for text with no match. For case handling, I want ASCII matched in mixed case, and a caseless needle on a line containing Chinese characters returning the correct column. A needle with a cased non-ASCII letter should still match in either case. Overlapping backward matches should be covered too.